The legality check for pseudo-legal moves when not in check costs a full out-of-line call on every move, even though almost all moves need no real work. It sits on a hot path in move generation and search. It should be cheaper for the common case and give exactly the same results.

Today isLegal is defined out of line in the other source file. It first returns true for castles, then runs epExposesKing for en passant, and otherwise does work involving the king square and the pinned set. For the usual move, one that is not a castle, not en passant, not a king move and not from a pinned square, the answer is plainly true. Yet every such move still pays the call. So I'm putting a small inline isLegal in the header. It does that cheap test at the caller and forwards everything else to the old body, renamed isLegalSpecial. I'm not inlining the whole function because the king and pin logic is bulky and rarely taken.

Castle moves must go to the special path. The king's from-square may already catch them, but flagging them keeps the existing "return true" in one place. Callers should keep the same name, so they need no edits. A test should compare the perft counts from positions with pins, en passant exposure and castling before and after the change, and they should be identical.